The EEPROM tool's reads and writes (MAC address, pointers, web register entries and single values) go straight to the controller, even while another command or a polling loop such as Run or Animate holds the link. Their requests can then mix with that command's traffic and land in the shared memory buffer mid-transfer. Each read or write should count as one short command of its own. It should be refused like any other command while the link is busy, and a write made of several parts should go out whole. The debug keys, connect and disconnect get the same treatment.

Right now every EEPROM entry point calls `LeggiMemoria` or `ScriviMemoria` directly. This covers `LeggiMacEeprom`, `ScriviMacEeprom`, `LeggiPuntatori`, `ScriviPuntatori`, `LeggiVoceWeb`, `ScriviVoceWeb`, `LeggiValore` and `ScriviValore`, and none of them asks the link gate first. The rest of the program goes through `Sequenza`, a scoped object that holds the link and tests false when something else already has it. These functions skip that step, so a click in the EEPROM window during a cyclic read sends its requests in the middle of the loop's own. The toolbar and debug commands are being brought under the same rule in this round, which leaves this window as the gap.

I want each operation to take a `Sequenza` of type `TipoSequenza::Breve` and run its transfer only if the gate is granted. The name it carries should say what it is, "EEPROM read" or "EEPROM write", probably so a refusal can name it. Writing the same three lines into eight places is noise, so I'll put a small template in the anonymous namespace. It builds the sequence, runs the callable only when the sequence tests true, and lets the destructor release the link when it returns. Each call site then wraps just its transfer in a lambda.

I could put the gate inside `LeggiMemoria` and `ScriviMemoria` instead. Those are the low-level transfers, though, and they are probably also called from inside longer sequences such as a download. A gate there would refuse those callers when they nest. Keeping it at the level of the user's operation means one click equals one command.

`ScriviPuntatori` needs care. It writes four four-byte blocks, copying each into `BuffMemoria` before its `ScriviMemoria`. If each write took its own sequence, another command could slip in between them and leave the pointers half written. So the whole loop goes inside a single short sequence, with the per-block copy and the `tutti` accumulation kept as they are. The lambda captures `valori` by reference.

The refused case has to look like a failed read. `LeggiMacEeprom` and `LeggiPuntatori` already blank `txt_MAC` and `txt_punt` when the read fails. `LeggiValore` blanks `txt_byte`, because the buffer then holds another transfer's data. Since the helper just returns false when refused, those paths apply unchanged and nothing stale is shown. `LeggiVoceWeb` still checks the address first and only then takes the gate, so an invalid entry never touches the link. The writes simply return false. Captures need checking: `indirizzo` and `a` are optionals that outlive the call, and `n` is copied.

For tests, I'd hold a cyclic or short sequence and call a read. It should return false, clear its fields and send no frame. After a normal read or write the gate should be free again, with `SequenzaInCorso()` empty. A pointer write should send its four requests while one sequence is held. Some existing debug tests change too. Device keys pressed during a loop are now deferred until the loop unwinds, so the test's click helper has to process events at the outermost level. The single-sequence test now holds its own short sequence when it checks that a debug command is refused. Animate with no link now ends with a log line rather than a pause and a dialog.